The header comments of the default transport specification reader say only "specification". In a codebase with several kinds of specification, that leaves a reader unsure which kind the file lines and the read and parse functions deal with. The comments should name them as transport specifications.

The class CTM_default_transSpec reads a file whose data lines each describe one CTM_transSpec and appends them to a CTM_transSpecList. Its comments are vague in three places. The file description says "one line per specification". The comment on readDefaultTransSpecs says it appends "the specifications of the segment". The comment on parseTransSpecLine says it fills "the specification". The types and function names say transSpec, but the prose drops the word "transport". Someone reading only the comments could take this for a generic or different kind of specification.

I only add "transport" to those three comments. I leave the behaviour and the wording about return values alone: readDefaultTransSpecs still returns false when the file was never found or cannot be read, and parseTransSpecLine still returns false for an empty, foreign-segment or refused line. The 46-column count and the LF or CR LF line endings also stay as they are. Some comment lines get longer, so I should check whether the project's line-length convention needs them rewrapped. This is a comment-only edit, so no test is needed.